The set of PCB API entry points the code actually calls is declared in one place, and the names list that marks which entries are called is maintained separately. Nothing checks that the two agree. A mismatch should fail the build, so the two lists cannot silently drift apart.

This header defines the called PCB entry points through PLZ_PCB_API_CALLS. It checks their count against a fixed number with kPcbApiCallCount == 75, and it checks the slot count as well. The names list evidently also exposes PLZ_PCB_API_ENTRIES, which takes one macro for names that are only bound and another for names that are called. Nothing ties that marking to the call list. A count check would catch a missing name but not a swapped one, so I want a set comparison. The client and VFS headers get the same treatment. There, the old preprocessor probe trick, with PLZ_CALLED_* defines and a count comparison, is replaced by a shared SameNameSet helper from platform/name_lists.h.

The check expands PLZ_PCB_API_CALLS with PLZ_NAME_TEXT into one brace list. It expands PLZ_PCB_API_ENTRIES with PLZ_NO_NAME for bound-only entries and PLZ_NAME_TEXT for called ones into the other. It then static_asserts that the two sets are equal. To test it, I flip one name's marking, or drop one call entry, and confirm compilation fails. The existing count asserts stay as they are.